Node header bands can only show lines of text. We want a picture beside a line, such as a type icon next to a node's title, and have no way to add one. When only the title has an icon, every line's text should start after the icon so the lines stay aligned. A line should grow tall enough for its icon. The icon's GPU texture must be freed when the icon is replaced or the header goes away. The header's bar and status area take up height but are never painted, so they show as blank space.

Today a header `Line` holds only text, a font, a colour and the `counts_in_width` flag. `set_line` builds each new line with aggregate initialisation. `get_line_height` is static and returns the larger of the measured text height and the font size. Both `update_size` and `draw` skip any line with empty text. The width is the text width plus a margin on each side, and `draw` places the text at the band's left plus the margin. The height already includes `m_bar_height`, and `add_status` sets `m_status_height`. Probably half of that goes into the height too; that still needs a check. Yet `draw` paints nothing for either area, so they are reserved but empty.

I'll give `Line` a `GuiImage icon` and a `has_icon()` helper that needs actual data and a non-zero width. Any place that asks "is this line empty" must now also accept a line with only an icon. A line's height becomes the larger of its text height and its icon height plus a border margin above and below. An icon-only line has no text part, so its empty text counts as zero height. That needs the border size, so `get_line_height` can no longer be static. The existing test that calls it statically has to move to the instance call.

Layout follows one rule. If only the title has an icon, its width becomes a column that every line indents past: margin, column, margin. If any other line also has an icon, there is no column and each line indents past its own icon, or sits at the plain margin if it has none. I'll put this in `get_icon_column` and `get_text_offset` so `update_size` and `draw` share it. The width becomes the offset plus the text plus one trailing margin. In `draw`, the text's clip limit shrinks by the extra indent, and I clamp it to at least 1 so a narrow node never passes zero or a negative value. The icon is centred vertically in its line.

Textures are the delicate part. The graph keys an image's texture by where the image lives, so a line must not move in memory. With `std::vector`, growing `m_lines` in `set_line` could move the lines and leave textures tied to old addresses. A `std::deque` keeps existing elements in place when appending, so `m_lines` and `get_lines()` switch to it. `set_line_icon` creates the line through `set_line` if needed, removes the old icon's texture, then assigns the new one. A new destructor removes the texture of every line. `Line::color` gets a white default, and `set_line` sets font and colour by name, which stays clear as the struct grows.

For the bar and status area, I'll draw inside one GL batch. The bar is a rectangle across the node's width, drawn in the background colour darkened to three fifths. The status strip sits below the last line in the node's border colour, at half the status height to match what the layout counts. Icons go into the same batch with a white tint so their pixels show unchanged.

The test should use a 16×30 image on a titled node with an info line and check the following:
- With an icon on the title only, the column is 16, the info line's offset is m+16+m, and the title's height is 30+2m.
- The width fits the info text after the column.
- After adding an icon to line 1, the column is 0 but the offset stays the same.
- Drawing creates two textures.
- Clearing both icons brings the texture count back to zero.
- A bar of 6 and a status of 10 add 6+5 to the plain height.